While a presented screen, alert, sheet or popup is still animating in or out, touches reach the app as if nothing were moving. A user could tap things mid-transition. The app should ignore touches until the animation ends, and the screen tests should wait for that before they go on.

The test fixture has settle(), which calls advance(0) and lays out the window. That is enough when nothing animates. Once the app ignores touches while a modal slides (0.4 s when presented), an overlay panel fades (0.2 s), or a popup or profile screen animates, a test that clicks an alert button and then settles would tap into a frozen app. Its next press would be ignored. The tests need to do what a user does and wait until touches are accepted again. I'll add letTransitionsEnd() to the fixture. It advances the clock 0.05 at a time while ui::TouchBlock::isBlocking() holds, then settles. I poll the block itself rather than advance a fixed duration, so the helper doesn't have to know each animation's length.

I cap the loop at 100 steps so a hold that is never released can't hang a test. The test then goes on and probably fails at its next expectation. The call sites that click an alert or sheet button and then settle switch to the new helper. The drink-switch test needs a new call before it revisits the screen. Tests should confirm that a tap made after the alert closes takes effect.